When the initialisation time limit is longer than the per-request limit, a request sent soon after the client finishes starting up can fail well after its own limit has passed, as late as the initialisation limit. Requests after start-up should time out on the request limit alone, whatever the initialisation limit is.

Each request's deadline goes into deadlines_ in send order, and the timer is armed for the front entry. Entries of answered requests are skipped, and the header comment says deadlines only grow because the limit never shrinks. That no longer holds. send_init switches current_timeout_ from the initialisation limit to timeouts_.request, which can be shorter. The init and limits requests are answered by then, but their entries, and the timer armed for the first of them, probably remain. A later request gets an earlier deadline that sits behind a stale one, so its expiry is probably not checked until the old timer fires.

Rather than sorting deadlines_ or re-arming on every send, I'll use the fact that initialisation ends with every request answered. A single end_initialisation method will set the request limit, clear deadlines_, cancel timer_ if set, and reset it. Both paths in send_init, with and without the limits request, call it, and I'll reword the comment to describe the two limits. A test should set a long initialisation limit and a short request limit, leave a request unanswered after start-up, and expect it to fail near the short limit.